Rebuilding the height spectrum's counts always scans every stored pulse of the analysed channel. When a caller already knows which slice of the time-ordered store holds the pulses of the analysed time window, this is wasted work. I want a counts-only rebuild limited to that index range that still gives the same result as a full rebuild.

Today BuildHeightSpectrum(false, true) clears heightCounts, dataLength[WND_HEIGHT] and entryCount[SERIES_HEIGHT], and sets RS_HEIGHT_CHANGED. It then calls CountPulses(channel, first), which walks from first all the way to pulseCount[channel], and finishes with FillRawSpectrum. Pulses outside the time window are presumably rejected by IsPulseSelected, but they are still visited one by one, so the cost scales with the whole store. Because the store is in time order, a caller that can find the window's index bounds could skip the rest.

I'll give CountPulses an end bound, clamped to pulseCount, and have the existing build pass pulseCount so its behaviour stays the same. The new entry point does the same reset as the non-incremental counts-only path, counts only first to end - 1, and then fills the raw spectrum. Clamping covers an end that is too large. The header has to state the precondition that every windowed pulse lies in the range. A test should check that the result matches the full build when the range covers the window, and that an end past the count is handled.